Several source files each keep their own private copy of the 43-dash rule used as a separator in menus and console output. Some copies are string_views and some are std::strings. The rule should be defined once and shared, so the separators cannot drift apart and the duplicates go away.

Today this file defines kDashes43 in its anonymous namespace. fs_rotate_command prints it before "ROTATING DATA" and again after the "DONE: nb of rotated data" line. Other files hold the same 43-character rule. Some write it out as a string_view literal. The sttdisplay file builds kDashes43(43, '-'), and the fsrangene and stt2shv files declare their own const std::string kDashes43(43, '-'). Nothing ties these copies together, so editing one could quietly make the separators differ.

I'll drop every local copy and use one shared kRule43 from a common header, probably the one that already provides say and Menu. I have to check that the header is included everywhere it's used. Both say() and Menu::text() need to accept its type, which should work because both already took a string_view and a std::string. kDashes35 and kDashes30 stay local for now. A test should confirm that the separator line is still exactly 43 dashes and that the printed output of these routines does not change.